When a table step's profile table stops because of a failure, for example a value out of range, the parallel run treats it as a normal end and moves on to the next step. A failed table should abort the run into a program alarm instead of counting as a completed step.

Today the run context hands the step tests a ReplyTables from link_ports, and that only carries Running and Value for the three profile tables. TableEnded reports the end once the table has stopped and no start request is pending. Because it has no way to tell a table that reached its end from one the executor stopped on a failure, both come back as Verdict::End and the run advances. I want the context to take the TableState from tables/table_state.h, which probably records whether the last execution failed. The step inputs then carry a per-kind view holding Running, Value and Failed, indexed by TableKind. With that, the end test can return a new verdict, TableFailed, alongside End.

I prefer a separate verdict over folding the failure into EndOnVoltage or End. The supervisor needs to tell the difference: a failure aborts into ModeProgramAlarm and is not a completed step. The supervisor's handling of that verdict still needs a check. The test should cover this case. A table starts running and then stops with Failed set. The run, its forced state and the group should all go to ModeProgramAlarm, and the step should reset. There should be exactly one record, carrying the alarm mode. No message should be posted, because the table reports its own failure. No further records should appear on later ticks. The existing test for a normal table end should still pass.